Several GUI test fixtures repeat the same setup boilerplate. Each one writes a handsetdesk.ini that points at the simulated phone, with the port speed and connect-at-startup flags. Each one also fills in the main window options by hand: settings file, languages directory, exchange log, prompter, a language chooser that returns nothing, and a sleep that does nothing. When the startup options change, every copy has to be edited, and the copies drift apart. I want these fixtures to share one place for this setup. While touching them, the include order and line wrapping should follow the project's formatting style.

Right now MessagesHostTest::SetUp does everything inline. It opens dir.path() + "/handsetdesk.ini" with QFile and writes an "[init]" section containing PortName set to the simulator's path, PortSpeed=6, ConnectAtStartup=1, and then LoadDataAtStartup=1 and the SMSC number. After that it builds a MainWindowOptions field by field: settingsFile, languagesDir, exchangeLog, the prompter pointer, a chooseLanguage lambda that returns an empty string, and a no-op sleep. Only then does it construct THandsetDeskForm. The EMS loader test has an almost identical block, the phonebook host test writes the same ini in its Start helper, and the organizer tests probably depend on the same shape too.

This is plain duplication. The options a test window needs belong to the test harness, not to each fixture. The ini differs only in its trailing keys, so the shared part is the "[init]" header, PortName, PortSpeed and ConnectAtStartup. The caller supplies the rest as a raw string, for example "LoadDataAtStartup=1\r\nSMSCNumber=+79168999100\r\n". I'll put two helpers in a shared test header under gui/. WriteConnectingIni takes the directory, the port path and the extra lines, and returns a bool so fixtures can ASSERT_TRUE on it the way they asserted on open() before. TestWindowOptions takes the directory and the prompter and returns filled MainWindowOptions. Both live in the test namespace.

I considered a base fixture class that owns dir, sim, prompter and window. The fixtures don't agree on enough for that. The phonebook test writes the ini only if it doesn't exist yet, so later starts keep what the window wrote, and it passes different extra keys per start. Messages and EMS build the window once in SetUp. Free functions fit all of these without forcing one lifecycle. The phonebook test's "write only once" check probably stays in that fixture and calls the helper inside it.

A few edge cases matter. The extra string has to keep the \r\n separators exactly as before, because the ini reader may be strict about them. The helper must write the shared keys in the same order with the same values, including PortSpeed=6. The prompter is passed by reference and stored as a pointer, so it must outlive the window. In these fixtures it is a member, so that holds. The returned bool has to reflect whether opening the file failed, otherwise the ASSERT_TRUE no longer guards anything.

Each test file using the helpers needs the "gui/TestWindow.h" include, and the new header and source have to be added to the test build. I'm also reformatting these files in the same pass. System and library includes come first, with gtest on top, then the project headers alphabetically. Long nlohmann::json literals and connect lambdas get wrapped to the line limit, and "protected:" gets indented. These are pure layout changes, and I need to make sure no JSON literal changes structure when it is rewrapped.

No new behaviour needs a dedicated test. The existing suites are the check. MessagesHostTest must still reach StartupFinished, list five rows with names from the phonebook, and join multipart messages. The EMS and phonebook fixtures must still connect and load data at startup. If the helpers differ from the inline code in any key, these suites will fail to connect or will load nothing.